The curtain (drop-down) menu cannot yet remember, level by level, what each slot opens. It needs to know which screen a click opens, whether the entry is a link, and whether it has children. The sound and video screens also need a way to tell, when they close, that a curtain item is opening a screen in another section. Without this, navigating through the curtain menu cannot be wired up.

MenusState holds only curtain_open_path for the curtain right now. That is the hovered slot of each level. Nothing records what the slots mean. The menu is built from index entries keyed by their posizione, so I want per-level arrays indexed by slot. They hold the target code a click opens, which is also the parent of the next level's entries, plus the link flag (immagine) and the children flag (figli). The top level only needs targets and a count. Levels 1 to 3 carry targets, links and children flags. Level 4 needs only targets, since nothing opens below it. The array sizes (11, 25, 21, 21, 16) follow each level's slot range. Codes are kept whole as int32_t and not truncated. Level 3's link flag is int16_t where levels 1 and 2 use int32_t. That mix is odd, and I should check it against how the loader fills it.

Next I add section_changed, an int16_t set to 1 while a curtain item opens a screen of another section. The close routines of the sound and video screens read it, so those routines and the curtain click handler have to set it and clear it. Tests should cover a click at each level that opens the right code. They should also check that section_changed is 1 during a cross-section open, and that the sound and video close routines react to it.